The fiat exchange-rate table never loads now that rates come from a different, keyless service. That service answers with a "result" string plus "base_code" and "time_last_update_utc" fields, not the old "success"/"base"/"date". Prices should again show in the chosen fiat currency.

Today ExchangeRateModel::fromJson reads "success" as a boolean and "base" and "date" as text. The keyless service's answer has none of those keys. It has "result", whose value is "success" or a string naming the failure, plus "base_code" and "time_last_update_utc". So success, base and date probably come back empty, and consumers that check success treat the table as unusable. The "rates" object has the same shape, so its parsing can stay as it is.

I map "result" to the optional success flag. If "result" is absent or null, I leave success unset, so "no answer" stays distinct from "failed". Any other value counts as success only when it is the string "success". An error string, or a non-string value, gives false. I point base and date at the new keys and update the header comments. Other parts move with this. The fake service now answers at /v6/latest/USD with the new shape. The URL is passed in whole instead of built from a base plus /latest?base=usd. Requests are held back after a success, and currencySign falls back to "$" when the table lacks the chosen code. A test should pin down four cases: result "success" gives true, an error string gives false, a missing result leaves success unset, and base_code and time_last_update_utc land in base and date.